The uninstaller's self-removal script fails whenever the folder it runs from has a path the command interpreter cannot take unchanged. Examples are a temp folder under a user name with a percent sign, or characters outside the console's OEM code page. In those cases the script is never written, and the moved uninstaller and its folder stay on disk. Self-removal should work whatever the folder's path holds, because user profile names routinely contain such characters. Only the system folder's path should still be able to stop it, and the log message should say so.

Today ComposeSelfRemovalScript writes every path into the script in full: the moved program, the script itself, the private folder and each folder to remove when empty. QuotedForScript wraps each one in double quotes and doubles its percent signs. The whole text then goes through ConvertExactly into the OEM code page, and any character that does not round-trip makes the call fail. StartSelfRemovalScript also puts the script's full path on cmd's command line. Quoting cannot stop "%name%" from being read as a variable there, so the code refuses outright any script path or system folder that holds a percent sign. A user profile such as "R&D 100%!^'(" or one in a script the OEM code page lacks therefore blocks self-removal entirely.

The root cause is that folder paths reach the interpreter at all. I cannot reliably escape them, and the code page problem cannot be escaped. Finer quoting would not help, and neither would trying short names, which may not exist. So I want no folder path in the script or on the command line. The script's folder becomes the interpreter's working folder, passed to StartHiddenProgram in place of systemDir. The command line names the script as ".\" plus its bare name, with /d /e:on /v:off so that AutoRun, extensions and delayed expansion do not depend on the machine's settings. Every line of the script then uses bare names relative to that folder. The only absolute path left in the script is the system folder, for ping.exe. That is why the failure message changes to blame only the system folder's code page.

For bare names to be trustworthy I check them. A new IsPlainScriptName accepts only ASCII letters, digits, '.', '-' and '_'. It rejects empty names and "." and "..", since an empty name would act on the working folder itself and ".." would climb out. The plan now carries scriptFolder, scriptName, programName, filesAfter and besideWhenEmpty instead of privateDir, programFile and foldersWhenEmpty. The script and command line composers validate every one of these names, and also the folder's own last part, which LastPart takes from scriptFolder.

Removing the script's own folder needs care, because a process cannot remove its working folder. The bracketed final block deletes filesAfter, then the script, then runs "cd ..". It then removes the own folder by name and the besideWhenEmpty folders by name, all relative to the parent. The block is read whole, so it still runs to its end after the script deletes itself. Using "rd" without /s keeps the promise of removing only empty folders. The retry loop and its 60-pass limit stay as they are.

The rest of the project has to follow the new plan shape. Whatever builds the plan must now fill in folder and bare names, and the header needs the new declarations, including a shared script-name constant. The caller that removes the uninstaller probably needs a fallback for when the script cannot be written or started, such as marking files for deletion at restart. That needs a look alongside this change. ComposeScriptPath and StartInterpreter go away, and so does the cwchar include.

Tests should check the exact script text for a private plan, with bare names and "cd .." before the rd of the own folder. They should also use a folder path full of '%', '&', '!', '^' and non-ASCII characters and show that none of it reaches the script in any code page. Non-plain, empty, "." and ".." names, whether in the program, the extra files or the beside folders, should be refused. The command line should name the script as ".\" plus its name with the /d /e:on /v:off switches.